The offline benchmark reports only wall-clock frame times (mean, median, 95th percentile, slowest scene) for the measured range. That leaves three gaps. There is no figure for how long the show takes to get from launch to its first drawn frame, which is the precalculation cost. The per-frame numbers shift with whatever else the machine is running. Only the single slowest scene is named, so a change that speeds up one scene and slows another is hard to see. The benchmark should also report the startup time, a load-independent CPU cost per frame, and a per-scene breakdown.

`runBench` sets up the show and advances to the first frame of the range. It then times each frame from `platform::counter()` around `renderFrame`, `swapBuffers` and `glFinish`, and collects the times overall and per `currentScene` in a `std::map`. Finally it prints the renderer, resolution, range, mean, median, 95th percentile and one line for the slowest scene. Nothing covers the time before the loop. Every figure is wall-clock, so a busy machine inflates it. The per-scene data exists but only its worst entry is printed. That matters now because render-side work is under way, such as skipping the frame-copy pass or black glow passes when they change nothing. Those savings have to be checked scene by scene.

For precalculation I want the span from process start, not from entry to `main` or to `startOffline`. Loading and static initialisation count too, and the kernel already records the start time. I read field 22 of /proc/self/stat, the start time in clock ticks since boot, and compare it with `CLOCK_BOOTTIME`, which shares that base. The command name in that line can hold spaces and parentheses, so I find the last ')' and count fields from there. The next token is field 3, so I skip fields 3 through 21. Ticks convert through `sysconf(_SC_CLK_TCK)`. At a 10 ms tick the result errs long, and the comment will say so. If the file or clock can't be read, the helper returns -1.

The endpoint depends on the range. When `first` is 0, the figure ends after the show's first frame is drawn, taken inside the loop the first time through. When the range starts later, that frame is never drawn. The figure then ends once the content is built, right after `startOffline` and before `advanceTo` steps through to the range. The steps are not precalculation. The line prints as a whole number of milliseconds, ahead of the renderer line.

For a load-independent cost I use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread, including driver threads doing the actual GL work, which a per-thread clock would miss. Wall time minus something would not remove the effect of other load. I take the reading after the first frame rather than before the loop, because the first frame carries one-off costs such as uploads and shader setup. The total is divided by `all.size() - 1`, and the line is printed only when more than one frame was measured, so a single-frame run never divides by zero. The second reading comes right after the loop, before `closeShow`, so teardown is not billed to frames.

The per-scene lines reuse `percentile` on each scene's samples. Each line gives frame count, median, the fps equivalent of the median, and the 95th percentile. The map keeps them in scene-index order. The fps division goes through `std::max(median, 1e-9)` so a zero median can't produce infinity. New includes are needed for rusage, unistd, ctime, fstream and sstream.

A test should check these points:
- The precalc line appears once and is non-negative on Linux, whether the range starts at 0 or later.
- The cpu line is absent for a one-frame range and present otherwise.
- There is exactly one scene line per scene that appeared, ordered by index, with counts that sum to the total frame count.
- The stat parser is worth a direct case with a command name holding ") (" and spaces, to confirm the field counting starts after the last parenthesis.